Thumbnails in the UI cache are fitted to their box with a full smooth scale every time. For large decoded images this costs much more than it needs to. The similar-image loader already has a cheap way of reducing a large image before the final smooth scale, but that code is private to the loader. The thumbnail cache should shrink large images just as cheaply and just as well, with the quality of the result unchanged. There should be one shared implementation, so that the two places cannot drift apart.

The loader for similar-image analysis has two file-local helpers. `halved` averages each 2×2 block of 32-bit pixels, working on two channels at a time in 16-bit lanes with rounding, and it drops an odd last row or column. `reducedTo` converts the image to RGB32, or to ARGB32_Premultiplied when it has alpha. It then halves the image while the shorter side would still hold at least `detailSide` pixels. In the UI, the thumbnail cache's `fitted` just calls `image.scaled(box, KeepAspectRatio, SmoothTransformation)` on any image wider or taller than the box. A smooth scale straight from a huge image is the expensive path, and that is what I want to avoid.

Rather than copy `halved` into the UI layer, I'll move the halving into a shared platform header, `platform/thumbnails/imagehalving.h`, under an `ImageHalving` namespace. The general entry point is `halvedWhileCovering(image, size)`: keep halving while the result still covers the target size. The loader's old rule compared only the shorter side with one number, so it maps to a square target of `QSize(detailSide, detailSide)`. I believe that is equivalent. The shorter side halved staying at or above `detailSide` is the same as both sides staying at or above it. I need to check that the shared version uses "at least" and not "strictly more", so the loader's behaviour doesn't change. It must also still do the format conversion, and only when it actually halves. The loader's later `scaled(fitted(...))` step keeps working unchanged.

In the cache, I first compute the aspect-preserving target with `image.size().scaled(box, KeepAspectRatio)`. Then I halve toward that target and finish with an exact smooth scale using `IgnoreAspectRatio`, because the target already carries the aspect ratio. If halving lands exactly on the target, the scale is skipped. Because an odd row or column is dropped, the aspect ratio can drift very slightly after several halvings. Scaling to the exact computed size rather than refitting removes that drift. The final `convertToFormat` to RGB32 or premultiplied ARGB stays as it is, so formats that halving doesn't touch still end up paintable. Images already inside the box skip all of this.

A test should pin the halving arithmetic: a 2×2 block averages with rounding, odd dimensions are truncated, and alpha images come back premultiplied. It should also check that halving stops before either side would drop below the target, and that an image already too small to halve is returned unconverted. For the cache, `fitted` of a large, non-square image should give exactly the `KeepAspectRatio` size in the paintable format.